The messages the USD writer hands back to the user are collected under the name "findings". The name makes them sound like defects found by an inspection. Most of them are not that. They are plain notices: a vertex-colour product that a preview surface cannot form, a light range that was dropped, a morph target that was skipped, a blend mode written as ordinary transparency. I want them called notes throughout the writer and in the written-layer checks, so the code reads as what it is. No message text or behaviour should change.

Today each writer step takes a mutable list of findings and appends human-readable strings to it. In this file, readColors and readOpacities each do this once. When the colour or opacity input is bound to something other than a constant, they push a sentence saying the texture is shown without the vertex values that multiply it, then return. describeVertexColors just forwards the list to them. Nothing here is about faults the writer detected in the scene. These are notices about what a preview surface could not carry, so "findings" misdescribes them.

I'm treating this as a pure rename of the type and parameter, everywhere at once. The header declarations go too: describeVertexColors and noteLeftOutFeatures. So do the sibling surface functions such as describeOpacity, describeOcclusion and foldMultiplyColor, plus writeLight, writeBlendShapes, and the local in checkWrittenLayer that collects rule problems and check results. I'm not wrapping the list in a richer type or adding severity. That would be a real design change, and nothing calls for it. The alias under its old name also has to be replaced by Notes in the writer namespace; I still need to look at where it is defined. Keeping the old name as a second alias would leave two spellings of one thing, so I'd rather drop it.

The check functions in writer::check, such as checkShownPrims and checkSkeletons, take the list too. Their signatures need the new type, and I'll confirm each one. Message strings stay byte-for-byte the same, and only the continuation indentation shifts. Existing tests that compare exact message text should keep passing unchanged. That is the thing to pin down. A texture-bound colour input still yields the same single note and leaves the surface untouched.